Today the return window's keyboard shortcut works only in the main reader window, and only Ctrl+R, which returns from an open exercise. There is no key to quit the course from the keyboard, and the side windows (search, index, history) ignore these keys. Starting the calculator when none is available only writes a log line, so the user gets no feedback. Wanted: Ctrl+R and Ctrl+Shift+R behave the same in every reader window while an exercise is open, and a calculator that fails to start is reported to the user.

Right now frmQX::Form_KeyDown checks for kR with exactly kCtrl and a present, loaded withfile_, then calls withfile_->returnToText() directly. The side windows have no matching branch, and nothing handles Ctrl+Shift+R. I want withfile to own the meaning of its keys through a takeKey(key, shift) method that returns whether it used the key. Then the main window, the side windows and withfile's own keyPressEvent can share one rule instead of each copying the comparison. In frmQX I put the guard into returnWindowKey: withfile_ must be present and loaded, and takeKey must accept the key. Only then is key set to 0. Otherwise the key goes on as before, so a plain R or an R with no exercise open is left alone. I still need to check that the side windows reach this through the host.

For the calculator, startCalculator now takes the window it was called from. It hands platform_.startCalculator, the message service and that window to calc::start. A failure can then show a message over the right window instead of only going to the log. cmdCalc_Click passes this, and SideWindow passes itself. The help argument changes to mainHelp() to match the new constructor of CommandWindow. Tests should cover three cases in each side window. With no exercise, Ctrl+R passes through untouched. With an exercise, Ctrl+R returns from it. Ctrl+Shift+R asks whether to quit the course.